The editor has no way to edit terrain. Command 1229 should bring up a terrain panel, and the layout view needs a terrain layer where landscape items can be selected and edited. While that layer is active, the Edit menu commands (cut, copy, paste) should act on the selected landscape item. Today those commands stay disabled on the terrain layer.

Right now the main frame header knows about the 3D view, the layout tool window, the tool docks and the catalogue windows. It has nothing for terrain. That is why updateCommands leaves 57634, 57635 and 57637 tied to the track selection, with a comment that the terrain layer selects nothing. To fix this, I give the frame a CLandscapeLayoutView member and a terrainView() accessor, and forward-declare the class. I also add a private buildTerrainEditing() helper. It sits next to buildToolWindows and buildCatalogueWindows and is called from buildToolWindows, so dock creation stays in one place.

The helper creates the landscape panel inside a scroll area so short dock areas still fit. It stores that dock under 1229 in toolDocks_, which lets toolDock(1229) work like the other toggles. It then builds the terrain view on top of *view_ and connects modelChanged and selectionChanged. The command hook guards against loading_, and the destructor clears it. terrainView_ defaults to nullptr and updateCommands null-checks it, because updateCommands may run before the view exists. The painter also has to draw landscapes under the grid. Tests should pin down that the edit actions follow selectedPane() on the terrain layer, and that toolDock(1229) returns the new dock.